The application's command-line dispatch has no way to run a validation pass over the subtitle display on its own, and no way to check the status styles. Both need to be reachable from the command line, like the other validation modes already are (desktop, transition, health, recovery and so on). That lets them be run and captured the same way. The status-styles check should know which application version string it is running under. Separately, the validation includes in the dispatch file have drifted out of alphabetical order and should be tidied so new entries slot in cleanly.

Right now the application table in CommandLineDispatch::applicationTable builds its list of modes by pushing a validationRow for each validation class's mode(). The list covers MainWindowTransitionValidation, SubtitleDesktopValidation, HealthRecordingMode, InitialSilenceValidation, TranslationHealthMode, ContentRecoveryValidation, QuietAudioValidation, IdleRecoveryValidation and others. There is no row for checking the subtitle display itself or the status styles, so neither can be invoked. The fix follows the existing pattern: include the two validation headers and add one validationRow each. StatusStylesValidation::mode takes the display version string from SonvelaVersion::display(), so the dispatch also needs that header. Passing the version in keeps the validation from reaching for app-shell code itself, which seems to be how the validation layer is kept apart.

The subtitle display validation probably needs to build a SubtitleView without a SubtitlePanel. That is why SubtitleView is getting a constructor that takes only the model, with the panel overload delegating to it. The hint bar's visibility also follows model.isAdjustingSubtitle() at construction, so a view created while adjustment is already active shows the bar straight away. Code in SubtitleView that uses m_panel probably has to cope with it being null now. That still needs a look, along with its default initialiser in the header.

I am placing the status-styles row after the desktop validation and the display row after idle recovery. Order in the table probably only matters if flag names could collide, and these should be distinct, but I'll confirm the flag strings don't overlap existing ones. While I'm touching the include block I'll also sort it: the harness and recommendations includes are out of place.

Tests should confirm both new flags resolve to their modes through the dispatch table. They should also confirm the status-styles mode receives the version string, and that a view built while adjusting starts with the hint bar visible.